The order rules can only be driven through shared game state today. A caller sets SelectedArea, sometimes also sets PendingCommand, calls a rule that takes only the turn, and then reads PendingCommand to learn whether the rule refused. Refusals appear directly as message boxes from inside the rules. This leaves the map form and the tests tied to UI bookkeeping. The rules should instead take the area they act on and report what happened back to the caller, so the map form and scripted tests can run the same order logic the same way.

Today the undo-history test drives orders the way the map form does. Its Move helper sets Game().SelectedArea and sets PendingCommand to MapCommand::Move. It then calls CheckOwnUnit(TheTurn()) and checks whether PendingCommand is still set before calling MoveOrder. BuildUnit, UpgradeUnit, RemoveUnit, SupportDefenceOrder and ClearAreaCommand all read the area from SelectedArea too. A refusal only shows up because the rule clears PendingCommand through Abandon and pops a MsgBox through the turn's platform.

The cause is that the rules mix two jobs: deciding the order and keeping the form's entry state. I am making the rules return an Outcome, with a Refuse path, and take the area as an explicit argument. CheckOwnUnit and CheckConvoyUnit become pure checks on a const GameState that answer Ending::Waiting. The form gets an OrderEntry that owns PendingCommand. It calls BeginOrder with an OrderKind, clears the pending command unless the outcome is Waiting, shows the notices, and later calls CompleteOrder on the target click. The kOptionActions table in frmMap goes away, and the option index maps onto kOrderKinds instead. I could have kept the table and just changed its function pointers, but the desk layer gives the tests and the form one shared entry point.

For this test file, Move becomes a lookup of the "MO" kind via FindOrderKind. It calls BeginOrder from the source area and only calls CompleteOrder if the ending is Waiting. That keeps the old behaviour of skipping the move when the unit isn't ours, without touching PendingCommand. The other calls pass the area directly. Their results, except ClearAreaCommand's, are cast to void, because these steps are exercised for their history effects and a refused random action is expected. In the random test I still assign g.SelectedArea, since the surrounding loop picks areas that way, but I pass the area explicitly. Where a test only set SelectedArea to feed a rule, as with BuildUnit at 134 and UpgradeUnit at 105, the assignment can go.

One edge case is the support attack. Its completion can end in Ending::Asking, and the entry object then waits for the supported-player question before storing the order. The test's paths don't use it, but I have to make sure CompleteOrder in Move never returns Asking for a move. I also need to confirm that FindOrderKind("MO") exists; the dereference assumes it does. The test file now needs the desk/OrderDesk.h include.

The tests should still pin down that one user action is one undo step with the same menu caption. That covers "move from 118 to 134", retargeting to 135, and "build an army in 134" together with its free-supply charge. They should also show that a new change empties the redo list, and that random undo and redo over these entry points returns exactly to the start and end states.